Every query through the SQLite storage's statement cache allocates a fresh std::string for its SQL text just to look up an already-prepared statement. On top of that, userByComputer and userByName rebuild their full SQL text by concatenation on every call. userByComputer runs during every connection's handshake, so this work repeats constantly. The per-call string building should go away: finding a cached statement should not allocate, and these fixed user queries should not reassemble their text each time. Which statements are returned and how they behave should stay exactly as they are.

Right now SqliteStorage::st takes a string_view and copies it into a std::string key before calling find on Conn's cache. The cache is an unordered_map keyed by std::string with the default hash and equality. That copy is paid on every lookup, including the common case where the statement is already prepared. The two user lookups are worse. They concatenate kUserSelect with a WHERE clause into a temporary string, and then st copies that string again as the key.

I plan to make the cache support heterogeneous lookup. That means a small hash type marked is_transparent that hashes through std::hash<std::string_view>, paired with std::equal_to<>, so that find accepts the string_view directly. The std::string key is then built only on a miss, inside emplace, next to the prepare call. It is important that this hash gives the same value for a std::string key as for an equal string_view. Hashing both through string_view does that. Transparent find on unordered_map needs C++20, and I should check that the project builds with it. The alternative of switching the key type to string_view would leave keys dangling for callers that pass temporaries, so the map has to keep owning std::string keys.

For userByComputer and userByName, I turn the concatenated text into function-local static const strings. They are built once, with thread-safe initialisation, and passed to st on every call. The SQL text itself is unchanged, so the cache key and the prepared statement stay identical. A test should check that these lookups still return the right user or nullopt. It should also check that repeated calls reuse one cache entry, and that st called with different string_views of the same text hits the same statement. It is probably worth looking for other callers that build SQL per call, such as user(int).